Writing the spool is slow. Every command costs its own write call, and composing a long listing through the commands takes far too long. Spool writes should become much cheaper. One constraint makes this harder: anyone who opens the spool file by its path must still see exactly the commands written so far, no more and no fewer. That includes a diagnostic or a reader that reopens the file mid-run. A full disk must still leave no partial command behind. The spool tests need to keep checking the on-disk layout under these rules.

Right now, SpoolFile::write encodes each command into a fresh vector and calls writeWholeAt at the slot offset. That is one system call per command. SpoolFile::open takes the slot count straight from the file size divided by SlotSize. The tests lean on that. The helper bytes() returns the whole file. The full-disk test asserts that std::filesystem::file_size equals two slots. The layout test expects one record followed by zero padding to the end of the slot.

To make writes cheap, I want write to encode straight into room reserved ahead of time in the file, through an appender owned by the spool. The catch is that the file then runs longer than what has been written, and the tail is zeros. So open can no longer trust the file size. I considered keeping a separate length field or a header, but that is one more thing to keep in step on every write. Instead, open scans backwards from the end and stops at the last slot that holds any byte other than zero. It reads in blocks so a long file does not cost a read per slot. If a read comes up short, it keeps the count it has and leaves the shortfall for the reader to find. This only works if every written slot holds at least one non-zero byte. The awkward case is a record whose fields are all zero. The encoding probably has to mark each slot somewhere past the record fields, and I need to check that it does.

On the test side, bytes() should act like an outside reader. It reopens the file by path, uses lastSlot() to work out how much has been written, and expects every byte after that to be zero. It then returns only the written part. The full-disk test should measure bytes().size() rather than the file size, and the filesystem include goes away.

The layout test should also write a default, all-zero record right after the first one. The test then pins down three things: there are exactly two slots, the first record's fields sit at their offsets, and the second slot's first RecordSize bytes are zero while the slot still counts as written. That last check is what catches an encoding that would let a zero record vanish on reopen.